In the second-club window ("Zweitvereine"), a new entry can be confirmed even when the shooter's pass, the club or the discipline has not been chosen. The result is an incomplete record that grants nothing useful. A new entry should be refused until all three are chosen. The refusal should tell the user exactly what is still missing, and the entry should stay open so they can finish it. Entries stored by older installations that already lack one of these must still be listed and editable, and must not be blocked when corrected.

Today the second-club form lets a new row be stored with any of PASS_ID, VEREIN_ID or DISZIPLIN_ID empty. Nothing in the confirm path checks them. The user fills the row by picking in the pass, club and discipline lists and pressing the matching "Auswählen" action. If they skip a step, the confirm goes through anyway and leaves a row that grants a pass no right at all. The wanted rule is narrower than a schema constraint. Older installations already hold such rows, and those rows must keep loading and stay correctable. So the check belongs in the form, and it runs only while inserting.

I'll keep it in the form's source, next to its other helpers. A small function walks the three columns in a fixed order: shooter, club, discipline. It treats a value of zero or less as unchosen and collects the German names "den Schützen", "den Verein" and "die Disziplin". It joins them the way a sentence would, with commas between the leading names and "und" before the last, so one missing item reads on its own. That text fills a public class constant, kEintragUnvollstaendig: "Der Zweitverein kann so nicht gespeichert werden: bitte wählen Sie noch %1 aus." Tests can then build the expected message from the same template rather than copying the wording. The constructor then hooks the check so that, in insert state, a non-empty missing list raises an information notice and stops the post. The query stays in Insert.

I'm choosing not to apply the check on every post. That would trap the older rows: someone editing an old entry to add its discipline would be refused over the club it never had. Restricting the check to inserts keeps those rows editable and still lets a partly corrected one be saved. I'm also not relying on a database NOT NULL. That would fail on the existing data and give a driver error instead of a readable sentence.

Edge cases follow from the join. Nothing chosen gives all three names joined as "den Schützen, den Verein und die Disziplin". Two missing items give just "A und B", and one gives the bare name. I'm judging "unchosen" by the value being zero or less. That probably covers both a null variant and a stale zero, but I should check how the pickers write the IDs.

The form test needs a pass in one club, a second club and a discipline, plus one stored entry with only a pass, as from an old installation. It should first confirm that this incomplete row appears in the grid. Then it loops over four cases: pass only, pass and club, club and discipline, and nothing chosen. Each case drives the actual pickers, confirms, and checks that exactly one information text matches the template with the expected wording. It also checks that the state is still Insert and that ZWEITVEREINE still holds only one row. It discards the entry before the next case. Afterwards the test selects the old row, edits it, gives it the discipline and confirms. The row should return to Browse, have DISZIPLIN_ID set, and keep VEREIN_ID null. For the driving helpers the test file needs WidgetDriver.h.

The end-to-end acceptance walk should exercise this too, through the menu action. It should confirm with only the shooter picked and expect the "den Verein und die Disziplin" refusal with the entry still in Insert. Then it picks the club and the discipline, confirms, and checks through a join that exactly one row links that pass number, club number and WETTKAMPFNR.